Today, a point whose X or Y field is not a plain number still gets converted. This covers a blank Y, a letter O typed for a zero, a unit such as "m", two numbers in one field, or a header row like "X,Y". The point is read as 0 or as its leading digits, lands somewhere plausible, and is reported as converted. Such points should instead be marked unreadable and left unconverted.

Right now read_decimal parses a field and returns what the leading number reads as. The record readers for SIMA and XY lines store that in x and y, so nothing tells a caller that a trailing "m", a second number or an empty field was dropped. I want a strict check that sits beside read_decimal rather than changing it. The XYBL line that reports a point still wants the leading value, and other callers may depend on read_decimal's leniency, which still needs a look. The check, is_decimal_number, trims spaces and tabs and accepts an optional sign. It then takes either the infinity and not-a-number words that special_word recognises, or digits with an optional point followed by an optional exponent. At least one digit is required, the exponent needs digits after its sign, and the parse must reach the end of the text.

Accepted edge cases are ".5", "5." and "1.2E3". Rejected ones are "1e", a lone "-", hexadecimal, full-width digits and quoted text. Both record readers set coordinates_readable from this check, and batch conversion has to skip and mark such points. Tests should cover each case across SIMA and XY input and output.